Panel and DrawnPanel each declare the same six appearance settings: bevel outer and inner style, bevel width, border width, caption alignment and font colour, with the same defaults. The two copies can drift apart, and code that configures a panel's look has to be written twice. Both kinds of panel should share one definition of these settings and keep their current defaults and member names.

Today Panel (which derives from Window) and DrawnPanel (which derives from nothing) both carry BevelOuter, BevelInner, BevelWidth, BorderWidth, CaptionAlignment and FontColour as duplicated public fields. Raised, None, 1, 0, Center and 0 appear in both declarations. Nothing ties them together, so changing a default or adding a setting means editing two classes and hoping they stay in step. I want one plain aggregate holding these fields with the same defaults, which both classes inherit publicly. Existing code that reads panel.BevelWidth or similar keeps compiling unchanged. Later, a helper that paints a face can take the shared look type rather than two overloads.

I prefer inheritance to a named member such as Look. A member would force every caller to rewrite field access. The shared type has no virtuals, so adding it as a second base of Panel next to Window does no harm. Name and colour stay per-class because their handling differs. DrawnPanel gains a base, but it has a user-declared constructor and so is no aggregate, so there is no aggregate initialisation of it to break. A test should pin down the defaults on a freshly built Panel and DrawnPanel, and that assigning a field through either class still affects painting.